Several core modules still carry opaque legacy names that say nothing about what they hold. Key_Piano_Module, Program_Module and newUpdateModule, with their headers, make the menu wiring, startup code, MIDI handling and tests hard to read. A reader has to open each one to learn that it covers keyboard playing and the sequencer and arp toggles, the currently selected bank and program, or the edit-buffer undo history. I want these modules renamed after what they do, and every place that uses them updated to match. The menu commands, startup and MIDI handling should behave exactly as they do now.

This file maps menu item names to handlers. It includes the headers for Key_Piano_Module, Program_Module and newUpdateModule, and it reaches into all three. writeProgram's selected-slot callback writes Program_Module::Cur_SBn and Cur_SPr and then calls writesnd::ShowMe. undo and redo call Function_Undo and Function_Redo through newUpdateModule::UNDO_PARAM. The sequencer, sequencer on/off and arp on/off menu entries go through Key_Piano_Module. None of these names tell a reader what the module is for, and that is the whole problem.

I'm renaming them to KeyboardPlaying, CurrentProgram and EditBufferUndo, and renaming their headers to match, so includes and qualified names stay consistent. I'm keeping the member names as they are: Cur_SBn, Cur_SPr, UNDO_PARAM, ShowSequencer, Turn_Arp_OffOn and Turn_Sequencer_OffOn. That keeps this step a pure namespace and file rename. I also considered leaving forwarding aliases under the old namespace names. I'm not doing that, because every user needs to read the new names anyway, and aliases would let the old names linger.

Because this is a rename, every user has to change in the same step, or the build breaks. That covers the keyboard module's own source and its undo and redo wrappers. It covers the MIDI control-change and program-change paths, which write the current bank and program, and the note path, which checks KeyboardPlaying::MIDI_CH. It covers the app's main startup, the AppSteps comments and the write/rename widget test. Alongside this, a few types and other modules move to clearer names too: UndoClass becomes UndoHistory, ColClass becomes ReceivedParameterQueue, and PROG_Lib_Module becomes ProgramLibrary. Behaviour should not change at all. The existing write test is the right check: after writing, Cur_SBn and Cur_SPr should still be 2 and 37, and the undo count should be 0.